The cursor's filter component mixes two jobs. It runs local filters (planning trees, building and combining bitmaps, tracking changed and deleted records), and through an IsRemote check in nearly every method it also forwards requests to a server when the cursor is remote. Every method has to remember to branch, and the filter code depends on the whole data cursor for field reads, record sizes and key building. The local filter logic should hold only local behaviour. Remote-cursor filtering should keep working, but it should live apart, chosen once when the cursor is created.

Today TCursorFilters asks cursor_.IsRemoteSession() through IsRemote() all over the place. AddFilter plans only when local and otherwise calls remote_.AddFilter. DropFilter forwards to remote_.DropFilter unless local_only is set, then returns early. ActivateFilter calls remote_.ActivateFilter and only marks the targets active. DeactivateFilter forwards and returns before the walk. RefreshFilters, PlanFilter, PrepareFilterTree, CombineFilterBitmaps, FilterChangedRecord, FilterDeletedRecord and ViewAccepts all bail out or return a fixed value when remote. Besides that, field lookups, record sizes, the collation locale, physical record counts and key building all go through the whole TDataCursor.

The branching is the real problem. Each new filter operation has to repeat the check, and one missed check would probably make a remote cursor build bitmaps against table files it does not hold. The remote path also only touches the server handle, the target list and the filter list, so it has nothing in common with the bitmap walks.

A flag in the parts struct would only move the branch somewhere else. I will make the class polymorphic instead. DropFilter, ActivateFilter, DeactivateFilter and the other operations that differ become virtual. A new TCursorRemoteFilters overrides them, and the cursor picks that class when it is made. AddFilter gets a hook, TakeUpFilter(filter, owns_tree, compute_cost), which locally just calls PlanFilter, and the remote override can send the filter to the server. DropFilter is split so that RemoveFromSet holds the shared list bookkeeping and reports whether an active filter went away. The remote override can then call it and skip the bitmap walk. Inheritance from TCursorMaintenance becomes protected so the subclass can reach CheckOpenCursor and the other helpers. A virtual destructor is added.

Once the remote branches are gone, the parts struct no longer needs TCursorRemote. It gets the TCursorFieldSet and TCursorTableSlots instead, and the filter code reads columns, record sizes, locales, sort tables and physical counts from them. BuildKey moves to key_rules_. TFilter follows the same pattern. It takes a TParts of the filters, the field set and the table slots rather than the cursor, so RebuildBitmap calls filters_.BuildFilterBitmap. The planner and range-key code switch over to the same sources. set_ moves first in the initializer list so the declaration order matches.

Edge cases to watch. In DropFilter the 10050 check still runs before any removal. The dropped_active calculation has to stay before the removal, since it reads IsActive on filters that are about to go. A null filter still means all filters. The local_only parameter stays in the signature but is unused locally, and only the remote override gives it meaning. ViewAccepts for a remote cursor used to return true, and FilterChangedRecord and FilterDeletedRecord did nothing. The remote subclass has to keep those behaviours, so those methods probably need to be virtual too, which I still need to check in the header. The cursor's construction also needs a look to confirm it picks the right class.

Tests should check both sides. A local cursor should still plan on add, rebuild and combine bitmaps on activate and deactivate, and refresh the view on drop only when an active filter was removed. A remote cursor should forward add, drop, activate and deactivate to the server. It should mark the targets active without building bitmaps, honour local_only on drop, and keep accepting every record in ViewAccepts. Filter results on a table with a result field map should not change.